Comparator-style procedures often start by copying a record field, or a field's remainder by a literal, into a fresh local, for example "sa: a score: lookup def" or "ka: sa 1000 modulus def". Each of these should store the number straight into the new local, without the name going through the stack. Results and scoping must stay exactly as they are now: each call gets its own locals, and the global of the same name shows again once the call ends.

Today a line like "sa: a score: lookup def" runs as separate steps. The literal name is pushed, then the local's record and the key, then lookup, then def pops both and writes into the top dictionary. I plan to recognise the name, field-or-remainder, def shape and put the number directly into the new local. Any case that doesn't fit that shape keeps running through the existing records, because a non-number field, a procedure in the local's place, a number where a record belongs, or a budget running out between the name's push and the def all need the plain behaviour.

The risk is getting scoping wrong. The local must land in whatever dictionary is on top at that moment, and it must go away at "end" so the global "sa" shows again. The new test in this file checks that from the outside. Four calls, each with two records: each call prints its own sa, sb and ka, and 'g' comes back after every call. The remainders cover 1500, 2500 and 2001 mod 1000 and 12 kept as is, and the fields include 3.5 and a negative zero that prints as 0. The broader single-step comparison in the other test file covers the harder cases: redefinition, a dictionary pushed above the scope, recursion and budgets.